The allocation sweep's check for silent answers does not test what its header promises. After a failure that ends silently, it builds a fresh session and walks the road there, which only proves that a new program behaves normally. It says nothing about whether the program that absorbed the failure still works. The check should walk the road again inside the same program, once the silent answer has happened. It should then confirm that nothing fails and that the program ends exactly as a clean walk does. This matters because a silently swallowed failure could leave stale state behind that a fresh session never shows.

Right now, when walkFailing sees that no message reached the frame's barrier, it first checks that every logged line is either in the baseline or in the road's silentMessages. Then it creates a new Session named again, runs prepare and walk on it, paints, and compares the digest with the baseline. The failing session s is thrown away at that point. So the check cannot see corruption that the swallowed failure left in the live program: a half-decoded picture cached, a preset that was only partly applied, a preview window still open. The header comment even describes "walking the road again", but what it actually does is start over.

The fix is to reuse s. I clear s.log.lines so the digest covers only the second walk, and then walk again through the same path the program uses. For that, walkAsTheProgram should take the walk function instead of the whole Road, so that anything escaping the second walk is handed to s.frame.handlerFailed just like the first time. After the second walk I expect s.frame.failures to be 0, which means the retry did not hit the barrier, and s.digest() to equal the baseline. One open question: does frame.failures count only fatal boxes, and is it still 0 after a silent first walk? The silent branch implies nothing reached the barrier, so it probably is, but I should confirm that against the frame's code.

Some roads cannot simply be repeated in the same program. Start-up is one: its walk is created, and calling window.create() a second time on a window that already exists is meaningless. What a live program can do is show again what start-up showed, so I choose the first preset. That means selecting index 0 and sending CBN_SELENDOK, which is the same action the preset-change road performs with index 6. I'll extract that action as a helper, choosePreset, so both roads share it and the selection and confirmation stay together, in the same order a user produces them. I still need to check that choosing preset 0 after start-up really paints the same digest as start-up itself. If it doesn't, the baseline comparison will tell me.

The preview road is another. A preview decodes once, at its first paint. Clicking 按钮3 again while a preview is already open could reuse that preview or open a second one, and either way it would not repeat the decode the failure interrupted. So the road's second walk destroys the current preview, if s.previews.current() returns one, and then clicks again so that a fresh preview decodes from the start. Roads that can be repeated as-is leave the new again field empty, and road.walk is used for them.

A different design would keep the fresh session and add a separate state check, but that check would have to know every piece of state a failure might corrupt. Walking the same program again and comparing digests catches all of it in one place. I'll also reword the header comment so it says the same program is walked again.

The test should establish this for every allocation index on every road: an allocation failure that ends silently leaves the program able to finish that road exactly as an unfailed run does, with no barrier hit on the second walk. Roads that end fatally or pass are unaffected, because only the silent branch changes.